The CLI's coupler response command builds its Touchstone output itself. The comment header (version, cross-section, model and loss lines, length, port order, the option line) and the per-frequency S-matrix rows are all written inside the command file. Other front ends of the program also need to write the same file, and they should not carry their own copy that can drift. I want the Touchstone writing to live in one shared place that any face can use, so every face writes byte-identical files for the same inputs. The CLI output itself should not change.

Today the response command has two local pieces of Touchstone code. `touchstone_row` writes the frequency with `shortest`, then each row of the S-matrix as real and imaginary pairs. It ends each row with a newline and puts a leading space before each continuation row. `touchstone_header` writes several "!" comment lines. They give the version string with the coupler description, then Er through `shortest`, and H, H2 (or "no cover" when `sec.h2` is infinite), W, S and T through `ctx.length_text(inches, true)`. For the field model there is a static-values line with the accuracy and an optional coating. Next come either the field loss description lines followed by a line on the losses from the field, or the RES/SR/DLTAN line, each with a note when radiation is left out. The header closes with the length and centre frequency, the port order, and the "# GHz S RI R" option line with the reference impedance. None of this depends on the CLI except the length formatting, `kVersion` and `loss_description`.

The need is reuse. The same kind of move is happening in the other files: the violation text goes to `checks::violation`, the `require_*` helpers and `check_field_section` become `checks::` using-declarations, and `UsageError` becomes an alias of `checks::InputError`. The Touchstone writer belongs in the same shared layer. I'll add a shared touchstone header with a `point(f, s)` function and a `header(Header, length_fn)` function. `Header` is a plain struct carrying the version, section, materials, model settings, coupler, the radiation flag, the reference impedance, a field-losses flag and the loss lines.

I want length formatting passed in as a callable rather than having the shared code know about `Context`. Units and display precision are a per-face concern, and the CLI keeps its `length_text(inches, true)` behaviour. I also considered leaving `loss_description` inside the shared header function. It is a CLI helper today, though, so the CLI computes the lines and hands them over in `Header::loss_lines`, with `field_losses` set only when `r.field_losses` holds. The version string is passed in too, since `kVersion` is CLI-side.

The edge cases to carry over exactly are these. An infinite `h2` gives "no cover". A zero coating thickness leaves out the coating clause. The "fine" versus "standard" label must keep coming from `field::Accuracy`. The radiation suffix appears on whichever loss line ends the block. For rows, the trailing space placement must stay the same for a 4x4 matrix: no space after the final row. The `&row != &s.back()` address comparison should keep working as long as `SMatrix` stays a contiguous array of rows; that needs a look in the new file.

A test should pin down byte-for-byte output. It should take a fixed section and coupler, once with and once without a cover, a field model with coating, and field losses with radiation left out. Checking the new header and point output against the strings the old code produced catches any spacing or wording drift. A single `point` call with a known matrix should fix the row layout. The CLI golden outputs for the response command should stay unchanged.